Today the demo command does nothing to stop two demos writing into the same folder at once, and their phantoms and results can then get mixed. A demo that is interrupted can also leave half-written temporary files behind. A demo run should hold its folder alone, and an interrupted run should leave no temporaries behind, the same as session runs.

Right now run_demo creates the demo folder and the phantom folder if they are missing, and then goes straight on to synthesising the head phantom. Nothing keeps a second demo out of the same folder. Nothing cleans up temporaries if the user presses Ctrl-C, and nothing clears temporaries that an earlier killed run left behind. The session path in execute_session is gaining this same protection: install_interrupt_handlers, a RunLock on the output folder, watch_folder_on_interrupt, and remove_stale_temporaries. The demo should reuse those pieces and not get its own scheme.

The lock has to be taken after the folders exist and before any stale cleanup. Otherwise one demo could delete temporaries that a concurrent demo is still writing. I lock only `out`, which probably covers the phantom folder as long as that sits inside it. That still needs a look. Both folders get watched and swept, because phantoms are written into phantom_dir. Unlike the session path, I don't report the removed stale files here. A test should start two demos on one folder and expect the second to be refused. It should also interrupt a demo and check that no temporary files remain in either folder.